The scan's date command is kept as a separate focal-only enum with its own casts and captions, so the settings code has to convert through DateCommandOf and FocalCommandOf just to read and write one key. The scan settings should use the shared date-command table directly, still storing the command by its name, so that focal commands live in one place.

Today Command() reads the scan command key, maps it through DateCommandFromKey and then FocalCommandOf, and returns a FocalCommand. WriteMarketKeys goes the other way, through DateCommandOf and DateCommandKey. Now that ScanParameters holds a DateCommand, meaning a pointer-like handle to a row in the shared table, those conversions serve no purpose. I'll have Command() return std::optional<DateCommand>, look the key up with FindDateCommand, and drop anything whose kind isn't DateCommandKind::kFocal. That keeps the old rule that only focal commands are accepted for the scan. It also means a hand-edited file naming 个股推演 or an unknown key still falls back to nullopt rather than loading. On the write side I store scan.command->name, which should keep the same text as the old key so existing settings files read back unchanged. That needs checking against the table.

The dialog now carries names as item data and resolves them with FindDateCommand, so the whole path is string-keyed. A test should round-trip every focal command through write and read. It should also check that a non-focal name and a garbage value both come back empty.